When a run uses a longest-side limit (`--max-edge`) instead of the megapixel limit, the run report's "Image size limit" row still shows a megapixel figure or "Original dimensions". It should state the limit that was actually in force, as pixels on the longer side, so the report matches the run.

ReportRows currently builds the "Image size limit:" row from s.resizeEnabled alone. If resizing is on, it shows Megapixels(s.sizeLimit); otherwise it shows "Original dimensions". A long-edge run sets resizeEnabled to true even when the megapixel row says to keep dimensions. So this row would report a megapixel figure that played no part in sizing. QRunSummary now carries maxEdge, copied from the run options, and I can branch on it.

I check maxEdge > 0 first, because it takes precedence over the megapixel rule. In that case the row reads the number formatted with WinUtils::FormatThousands, followed by " pixels on the longer side", the same wording as OptionsLine. Otherwise the existing two branches stay as they are.

The JSON report already nulls sizeLimitPixels when maxEdge is set, so the text and JSON reports agree. A test should pin that the row shows the edge text with thousands separators, and that the megapixel and original-dimensions texts are unchanged when maxEdge is 0.